Figures that change at every step of a moving cursor, such as a value panel's rows or a hover label, are drawn by DrawText through the full text cache today. Each new figure is shaped, kept as an entry and soon dropped, and that costs more than writing it. Such figures should instead be written straight from their characters' masks, with no entry found or kept. The pixels must match what the toolkit draws, and any text whose characters cannot be written alone should be refused with nothing drawn, so the regular path can handle it.

Today the only way to write a text from its characters is `CharacterMasks(shaped)`, and it needs a `ShapedText`. `DrawOneLine` gets that from `GetUtf8`, which finds or makes an entry and keeps it. A crosshair figure is written once or twice and then never again, so each one pays for shaping and storing an entry whose only effect is to push out texts worth keeping. The per-character pieces already exist: `Char` keeps glyphs, `PairShapesAlone` records whether two neighbours shape as they would apart, and `CharMask` makes one-layer masks. What is missing is a path that starts from the UTF-8 bytes.

I am adding `CharacterRun(bytes, width)`, which decodes the bytes itself. My decoder accepts only characters in the basic plane and refuses surrogates, overlong forms, four-byte sequences and malformed bytes. The glyph and pair keys are single `char16_t` values, so anything outside the plane goes back to the general path. For each character after the first, the pair with the previous character must shape alone, checked before the character itself, the same order PutTogether uses. Then the glyph must be ok, the pen position and the glyph offset must be whole pixels, and the mask must exist with a single layer. The width is `qRound` of the summed advances, the same rounding SetRuns applies to a text put together, so the alignment arithmetic in DrawOneLine agrees with the general way. On any refusal the caller draws nothing through this path.

Lookups in `m_chars` and `m_pairs` among thousands of kept entries would still cost something per character. A figure reuses a few digits and a few pairs, so I put a small direct-mapped table in front of each: 256 character slots indexed by value, and 1024 pair slots indexed by a multiplicative hash of the key. A character slot holds a pointer to the map element. That pointer stays valid only until the map is emptied, so each slot records `m_charsEmptied` at the time it was filled and checks it again on use. Pairs need the same protection, but nothing counts their clearing yet. I add `m_pairsEmptied` and increment it in both places that clear `m_pairs`: the overflow in `PairShapesAlone`, and the clearing together with the characters in `Char`.

I pull the mask-making out of `CharMask` into `GlyphMask(CharGlyph&)` so the run can make a mask from the glyph it already holds without a second lookup. `CharMask` keeps its old behaviour by calling the new function.

Emptying can happen partway through a run. If a new character fills the glyph store, `Char` clears it, and the masks collected earlier point into the discarded set. As in `CharacterMasks`, I compare `m_charsEmptied` with its value at the start and refuse the whole run if it changed. The returned vector stays valid only until the next call. DrawOneLine gains an `onlyByCharacters` mode, also used for DT_CALCRECT, and it must not fall back to `GetUtf8` when that mode is on.

The test should compare pixels against the toolkit across every alignment, opaque and transparent backgrounds, clipped and unclipped text, plain, bold and italic faces including CJK, and a moved and clipped DC over stripes and fills. It should run both brand-new figures and repeats. It should confirm that kerned pairs, ligatures, tabs and prefixes are refused with nothing drawn, and that no text entry is kept for a figure written this way.